Painting and text-encoding code sits in the widget layer, so anything that renders graphs, including the command-line PNG path, depends on UI code. Rendering should live apart from widgets. The start-orbit caption should be readable from the graph's drawn content, not from a form label.

Today this test pulls TimeLinePainter from the ui directory. It checks the start-orbit caption by reaching into GraphForm(window).startOrbitLabel and reading the label's text, expecting "Orbit# 572". It also confirms that the CLI's PNG is 719×402 and matches the grabbed window image. The painters and TextCodec are moving into a render directory, so every include of ui/TimeLinePainter.h, ui/TextCodec.h and ui/GraphPainter.h has to switch to render/. The build file list probably needs the same update, which I still need to check.

Once the caption is produced by the rendered scene rather than a widget label, reading startOrbitLabel ties the test to form internals that may no longer hold that text. So I ask the window's scene for the StartOrbit text instead. That keeps the test on what is actually drawn, which also ends up in the PNG. Text probably returns a std::string, so it compares directly with the literal without toStdString. The test should still require the PNG and the grabbed picture to be identical, and the caption value to stay "Orbit# 572".